Several test files each keep their own copy of a helper that plays cx, cz and phase gates on a basis state and returns the phase in eighths, plus their own cx counter. The copies have drifted apart: they differ in state type, in whether cz is accepted and in whether out-of-range wires are caught. This test file should use one shared model of those semantics, with no behaviour lost, so that a fix or extension lands in every test at once.

Here `play` takes a `std::vector<bool>` of wires. It flags any gate whose `a`, or whose `b` for CX and CZ, falls outside the wires. CX flips `b` by `a`, CZ adds 4 when both wires are set, and T, S, Z, Sdg and Tdg add 1, 2, 4, 6 and 7 eighths on `a`. Anything else is a failure, and the result is taken mod 8. `cx_in` counts CX gates with `count_if`. Another test carries a near-copy over a `uint64_t` state that has no CZ case and no bounds check, and a 128-wire variant exists too. This is the drift I want to end.

I will delete both local helpers and pull `play` and `cx_in` from a shared gf2 phase-model header through using-declarations. The shared `play` has to accept the `std::vector<bool>` that `check_table` passes, as well as the bitsets the other tests now use. It must handle CZ, because the closed and open networks here can contain it. It must also keep the "a gate outside the wires" failure and the mod-8 reduction. Otherwise this file quietly loses checks it has now.

Because the shared player accepts CZ, the cz-folding test in the other file can no longer rely on its player rejecting a stray CZ. It needs an explicit check that the folded gates hold none. `check_table` itself should pass unchanged: each basis state's phase and each wire's parity must still match, for both the closed and the open networks, and CX counts must agree with the local counter they replace.